The shapes reader accepts figure records that are finite but absurd. Examples are pens far wider than any page, huge radii, arrow heads, wave sizes and font sizes. Such figures paint the whole page or overflow the drawing's integers. Records holding values no real figure could have should be refused, and scaling should never produce such values.

Today the reader only checks wave values with Finite, and it bounds node coordinates by a MostCoordinate of 1e12 that lives in the reader's own file. Its comment says coordinates are page pixels. They are really world units, inches or centimetres, so 1e12 lets points through that overflow 32-bit screen and printer coordinates once they are drawn at high resolution. Pen width, rectangle and arc radii, wavy-line height, arrow-head and tick lengths, and font size are not checked at all. ScaleFigure multiplies PenWidth without a bound and clamps FontSize only to about INT32_MAX.

I move the limits into this shared header so the reader and the scaler use the same numbers. MostCoordinate becomes 1e4 world units and covers lengths too. MostPenWidth is 10. MostWaveFactor is 1e6, for percentages and the FM index. MostFigureFontSize is 1638 points in ten-thousandths of a point, matching the font dialogs. The reader refuses values past these. Font size is checked symmetrically, because negative values mean pixel heights, and a negative pen width is refused. Scaling caps pen width and font size so that a scaled figure still reads back. Tests should pin each field's refusal: a 1e300 pen, a negative pen, a node at 1e11, an INT32_MAX font size, and the wave and arrow values.